The level checker test hard-codes how the game's levels are laid out. It loops over levels 1 to 50 for "all", and it treats every level from 44 on as the last restaurant, where gold gives rank 4. If the number of levels or the size of any restaurant changes, this test quietly checks the wrong thing. It should take both facts from the game's own restaurant and level layout.

Right now the checker carries its own constant, kLastRestaurantFirstLevel set to 44. For "all" it pushes levels 1 through 50, and the greedy-cook test expects rank 4 when n >= 44 and rank 3 otherwise. Those numbers copy the layout in RestaurantLevels, and they go stale when a restaurant gains or loses a level. The render, rank-threshold and content tests have the same literals (44, 43, 50, the list of restaurant-boundary levels). I'm switching them all to the shared definitions together, so no copy of the layout survives anywhere.

I could keep the local constant and work it out from GlobalLevelNumber. Asking RestaurantOfLevel(n) == kRestaurantCount says what is meant more directly: "this level belongs to the last restaurant". It also holds whatever the split turns out to be. For "all" I loop to kLevelCount instead of 50. The explicit level list parsed from the environment variable stays as it is. The test should still pin down that gold is reached on every level, that rank 4 appears exactly on the last restaurant's levels, and that money stays below twice the gold threshold.